The golden-shader test writes its output for the compiler-judging run in its own private way, as one flat file name built from the golden name. Other tests that feed the same compiler run need to place outputs the same way. Files should be named consistently by shader, target and stage, so that the judging script can tell what each file is and which compiler should check it.

Right now this test has a local WriteCompilerOutput. It reads QUAVEN_SHADER_OUTPUTS and does nothing (returning true) when that variable is unset. When it is set, it writes the text to folder + "/" + name, and the name is just "golden_" plus the golden file name. That helper is stuck in this translation unit. The judging run (tests/shadertool/driver/judge_shader_outputs.sh) then has to work out target and stage by parsing a golden filename whose layout it does not own. I'm moving the helper into a shared header, shadertool/compiler_outputs.h, so every test writes outputs through one function. That function takes the shader name, target and stage separately and decides the file naming and extension itself. Pushing the naming into each call site instead would let the conventions drift apart.

In this loop I now pass "golden_" + shader, target and stage instead of the golden name. The EXPECT_TRUE and the << golden message stay the same. The shared function must keep the old behaviour of treating an unset variable as success. It should also return false when the write fails. The judging script probably needs a look so it matches the new names. A test should check that the unset case returns true and that each (shader, target, stage) lands in its own distinct file.